Some files in the viewer tests and benchmarks don't match the project's formatting style. An include of viewer/main/ViewerTestAccess.h sits outside alphabetical order. Some lambda conditions and one-line helpers run past the column limit. Structs open their brace on a separate line. The formatter flags these files, and reviews get noisy. Please bring them into line with the configured style without changing any behaviour.

In this test fixture, the include of viewer/main/ViewerTestAccess.h was placed directly after book/file/Book.h. That breaks the sorted include block, and it probably happened when ViewerTestAccess was introduced as the friend access point for tests. Two other spots here exceed the column limit: the waitFor lambda after btOpen()->click(), which checks Books().size() and loading(*viewer).OpeningBooks == 0, and the one-line panelOf helper. The neighbouring files have the same problems. The benchmark, the search window test and the viewer header also have misplaced includes, and several structs there (Run, Section, ViewerMessage, LayoutParts, Frame, Utility) put the opening brace on its own line. Long call arguments also need rewrapping.

The fix is to move the include into its sorted slot after viewer/main/Startup.h. The lambda should break across lines with the && at the end of the first line, and panelOf should become a normal multi-line function body. Rather than hand-editing each file a different way, I should run the formatter's own layout so the result stays stable on later runs. Only whitespace and include order change. Include order could in principle matter if a header is not self-contained, so a full build confirms that nothing depends on the old order. The existing viewer tests should pass unchanged, and no new test is needed.